The damaged-transistor tests spend too long exercising the window. Every case, including each damaged-data case in the data-driven test, clicks three prefix buttons, walks the whole list after each click and resizes the window. That costs real time per case and adds little coverage. The wanted outcome is a faster suite where the prefix walk and resize still run in the main test but are skipped for the damaged-data cases.

Right now `use` always clicks prefix buttons 0, 1 and `kPrefixButtons - 1`, and after each click it calls `walkList` on the `LV1` list. Then it clicks the package thumbnail and `Image3`, resizes the window and paints it. `use` is called both from the main test, which checks that `lbl(0)` shows BC547, and from the damaged-data test with `w2`. So every data row pays for three list walks and a resize, even though those cases are about how damaged files open and display. Button 1 also adds little over buttons 0 and last.

I'll give `use` a boolean parameter. When it is false the prefix loop is skipped and so is the resize. The thumbnail and enlarged-picture clicks and the paint still run, so the damaged cases still render and still touch the images. The main test passes true and still walks the list, now after only the first and last prefix buttons. The damaged-data test passes false. I'd rather use a flag than split `use` into two helpers, because the shared thumbnail and paint part stays in one place. The thing to guard is that no assertion in the damaged-data test depends on the list walk or the resize, so that test still checks only the label and image visibility.